The monitor test fixture always hands the app context the temporary folder's full path. The installed desk instead enters its desk folder and passes ".". Monitor tests need to be able to run in that same mode, so behaviour that depends on the "." form gets covered.

Today MonitorContext builds an AppContext from folder.path() and its services. No monitor test can reproduce how the installed program runs. That program changes into its desk folder and gives the context ".". The desk-test fixture, DeskTestContext, is gaining an asCurrentFolder flag, and the monitor fixture should match it. I'll add a second constructor parameter, asCurrentFolder. When it is set, the fixture creates a test::CurrentFolder for the temp folder, keeps it in the new `entered` member, and passes "." to AppContext.

I'm choosing an owned CurrentFolder held as a member over a bare chdir. That way the previous working directory comes back when the fixture is destroyed, and a test that fails part way doesn't leave later tests in the wrong folder.

Ordering matters. The folder has to be entered before the AppContext is constructed, because "." is probably resolved at that point. The `entered` member is declared after `folder`, which should mean the working directory is restored before the temp folder is removed. I still need to check that ordering against the other members.

The flag defaults to false, so existing tests behave as before. A test using the new mode should pin that program files end up in the temp folder while the context is given ".".